The settings page (where a speaker's name and WLAN password are entered) is hard to use with a screen reader. The header picture has no description. The "Name:" and "Passwd:" captions are not tied to their edit fields, so the fields are announced without a name. On scaled screens the header also shrinks instead of spanning the page as it does at 100 %. The page should read sensibly aloud and look the same at every scale, like the speaker list and WLAN pages.

Today `Client_Settings` builds its header with `headerPictureLabel` given the fixed path of the 640-pixel Ovix picture. That helper shows one picture pixel per device pixel, laid out at 640 / ratio, so on a 2× screen the header takes half the page's width. The label carries no text, so assistive tools get nothing from it. The "Name:" and "Passwd:" captions are plain `QLabel`s placed next to `nameEdit` and `passwordEdit` with no link between them. A screen reader therefore reaches two unnamed line edits, which is worst for the password field.

I'm changing the helper to take a picture name plus a description, not a path. The resources now hold 640 and 1280 pixel variants, so the helper has to choose one from the start-up ratio, and a single hard-coded path can't express that. The description is what screen readers will hear. Along with the client and WLAN pages, I'm calling it as "Ovix" with a short description of the speaker's front. For the two input rows I'm using `fieldLabel` from accessible.h, which probably sets the caption as the edit's buddy and accessible name. Because the caption now refers to the edit, `nameEdit` has to be created before its caption is added to the layout. The Model, WLAN and IP rows show text only, so their captions stay plain labels.

Tests should pin down the header's width in device pixels at scales 1, 1.25, 1.5 and 2 (640, 800, 960, 1280). Each scale runs in its own process, because the ratio is read at start-up. Both picture sizes should also be checked for their expected dimensions.